The backup test file and the backup progress source have drifted from the project's formatting style. Several lines run past the column limit: long QStringLiteral expectations, QCOMPARE/QVERIFY calls, lambdas passed to the Erro helper, a permissions expression, a nested ternary and a constructor initializer list. Other lines are wrapped where the formatter would join them. Running the formatter over these files yields a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change to behaviour, test data or expected strings.

Right now the test file mixes two wrapping habits. Some calls sit on one long line past the column limit. Examples are the QCOMPARE on lblSituacaoGeral, the startsWith checks on lblSituacaoAtual, the NuvemCaminho comparison for the Windows-style path and the setPermissions call. Elsewhere a call is split even though it would fit on one line, like the fillRange call in Aleatorio. The error-path block also puts whole lambda bodies inline inside QVERIFY(Erro([&] { ... }).contains(...)) and continues the chained call on a hand-indented line. The formatter would not lay it out that way.

The cause is that these lines were probably written or edited by hand and never went through the formatter. I'll simply apply the project's formatter settings, not pick a layout of my own. Anything hand-tuned would drift again the next time someone formats the file. The matching source hunks, the nested ternary in TBackupLibSSH2Progress::SituacaoTexto and the TProgressoRegistro constructor, get the same treatment in the same pass, so the whole area ends up consistent.

What I have to keep intact is everything that matters at runtime or in test data. The QTest::newRow rows for "acima de 4 GiB" and "horas" only get their stream operands moved to new lines. Their strings stay exactly the same, including the em dashes and the "28 h 26 min restantes" text. The formatter will break the "horas" expectation after QStringLiteral( and indent the literal. That looks a bit odd, but the string is unchanged, so I accept it rather than fighting the tool. The ErroProva constant is only split after the equals sign. In SituacaoTexto the ternary chain keeps the same conditions, Restante >= 3600 and then Restante >= 60. Only the first branch moves onto its own line under the condition, so precedence and results don't change.

The lambdas need the most care. When the formatter expands a lambda body inside QVERIFY it also moves the trailing .contains(...) or .isEmpty() onto the closing-brace line. I'll check that each chained call still binds to the Erro result and not to something else. The negations on the two !Erro(...) checks must survive. The cancellation check should still compare against "<cancelado>", with the TAplicacao::Terminar and TerminadoRedefinir calls still around it. The QVERIFY/QCOMPARE macros take the expanded lambda text as arguments. Commas inside parentheses are already grouped, so reflowing them is harmless.

Nothing else in the project should need to change because of this. No identifiers, signatures or strings move. It is still worth a look whether other files in the backup area have the same drift. If so, formatting them in the same change keeps later reviews quiet.

No new test is needed, since behaviour is the same. Verification means building and running the existing test class, tst_UBackup, and seeing the same results as before. The situacaoTexto rows, the progress-window checks, the compaction and upload path, the error cases and the fake-program case should all behave as before. Rerunning the formatter on both files afterwards should then produce no further changes. That confirms the layout is the formatter's and will stay stable.